The editor offers no way to jump straight to a given line number. In long files the user has to scroll or search to reach a line named in an error message. The Search menu should have a "go to line" command bound to Ctrl+G.

In createMenus the Search menu currently ends with the find-next and find-back items; nothing moves the caret to a line by number. I will add a separator after those two, then a "Перейти к &строке..." item on Ctrl+G. I keep the returned action in a member, pnkSearchGoToLine, so other code can enable or disable it if that is needed. The item calls pnkSearchGoToLineClick. That slot stays thin and, like the other search handlers, goes through run(). It forwards to a caret controller, which owns the dialog and the caret logic, so the same action can also start from a click on the caret panel in the status bar.

Ctrl+G must not clash with any existing shortcut; that still needs a check across all menus. The window's header has to declare the slot and the controller, and the controller has to be created when the window is built.

A test should cover several things. The menu item exists under that object name and carries Ctrl+G. Triggering it asks for a line and moves the caret to the start of that line. A number past the end, or one below 1, is handled sensibly.